If an export dies while it is packing its archive, a hidden, half-written zip is left in the output folder. Nothing ever cleans it up, so these files pile up unseen and the operator is never told about them. The next run that holds the folder should delete such leftovers and say so once in its log. It should touch only the files that an interrupted packing leaves behind, and never the operator's files. If a file cannot be deleted, the log should say so and ask the operator to delete it by hand.

Today the packing writes its archive beside the final one, under a hidden name: a dot before the archive name, and the writer's process, a count and a random number after it. A crash or kill mid-packing leaves that file behind, and no later run looks for it. The only moment a leftover certainly belongs to a dead run is once this run holds the folder's lock. Before that, the file may be the live archive of a run that still holds the folder. So the sweep goes in geraEEmpacota, after the lock is held and before EmpacotamentoSimultaneo starts, and it logs through ex.log.

I match the file name strictly with a regex, not a loose prefix test. It needs the leading dot, "FichasValmo_", four digit groups of 8, 4, 8 and 8 digits, a lowercase ".zip", then three dash-separated numbers. That leaves alone the operator's look-alikes: a ".bak" suffix, a "_2" variant, a missing digit, an empty last number, ".ZIP", or no leading dot. Using symlink_status, I remove only regular files, because a link or a folder of that name is not one the packing made. Errors from listing the folder and errors from deleting a file each become a log line that uses motivoDoSistema, and neither stops the export.

The test should plant several matching hidden files and several near-misses, plus a symlink and a directory that both match the name. It should first check that while another process holds the lock the export fails and the leftovers remain. After that, a run with the lock should remove exactly the matching files, log each removal exactly once, and leave every other file intact.